Three problems show up when opening or leaving a project. A value typed into a grid cell that has not been confirmed is lost when the user quits or switches projects, and the "save changes?" prompt never sees it. After a project is loaded, a half-typed cell editor from the previous job can reappear. An open seismic window keeps showing the old column and file name. Pending edits should count as real edits, and a fresh project should start clean and show correctly in every open window.

ConfermaAbbandono currently asks ProgettoModificato() straight away. A cell editor TxtEdit(g) that is still visible over one of the three grids (g from 0 to 2) has not been committed, so the modified state probably does not reflect it, and the user can leave without the save prompt. I commit any visible editor with ConfermaCella(g) before the check, so a cell being typed counts as typed. Throwing the text away would be the other choice, but that silently loses the user's input. The loop covers the same 0..2 range as the grid loop already in MnuFileProgetto.

When a project is opened, MnuFileProgetto already blanks every FlexGrid(g) cell from row 1 and column 1 onward so nothing of the last job returns. The editors are left alone, though. A visible editor with old text could then come back or be committed into the new data when the cell is left. So I hide each TxtEdit(g) and clear its text in the same loop. After the load succeeds, an open FrmSismica still shows the previous column and file name. I call its ProgettoLetto() when Finestre::Aperte.FrmSismica is set. That method probably has to be added on the seismic form, and I need to check what it refreshes. Tests should pin down three things: a pending cell edit triggers the save prompt on exit, no old editor text survives a load, and the seismic window updates after loading.